The trainer and coach test suites each carry an almost identical 30-trial loop that sends the game's end, fires SIGTERM or SIGINT shortly after, and checks how the program exits. The two copies have already drifted: the trainer's copy never lets the server settle, and the coach's relies on a fixed sleep. I want one shared definition of this check, so both programs are held to the same exit rules.

Today each suite loops 30 times over the same scenario. It starts a StandInServer, greets the program, sends the time_over hear message, sleeps 100 microseconds times trial mod 15, then sends SIGTERM on odd trials and SIGINT on even ones. It then expects no timeout, no terminating signal, and exit status 0 or 1. Status 1 must match the program's "Killed" line on standard error, with no "runtime error" or "Sanitizer" text. Besides the time_over message and the settle step, two things differ: that stderr line, and the coach's extra check that exactly one "(bye)" arrives. The time_over message differs in word order between the two programs. I expect M_time_over to give each program its own form, but I still need to check that it resolves correctly for both.

I'll put the loop on the shared ProgramSessionTest fixture. It will take the killed line, the trial count and an optional check callback that runs on the trial's server. The helper calls srv.settle before any checks, so everything the program sent is recorded by then. That lets the coach's callback drop its 100 ms sleep before counting "(bye)". The trainer gains the settle step it was missing. The shared fixture now needs signal.h, chrono, functional and thread, and uses kSessionWait instead of each suite's kWait. The tests must keep pinning the status-to-message rule, the absence of sanitizer output, and, for the coach, a single bye.